When a configured server at a pinned address offers no host key of the pinned type (for example an ed25519 key is pinned but the server offers only an ECDSA key), the update thread's behaviour is not pinned down. It should be handled exactly like a server with a different key. The server counts as unreachable, nothing is sent to it, and the queued request stays queued for later. The journal should record once, not at every retry, which key type and fingerprint the server offers. Without this, the operator cannot tell why the device stopped talking to its server.

The existing test ServerWithAnotherHostKeyIsUnreachableUntilThePinnedO… covers a server that offers a key of the pinned type with a different fingerprint. A server that offers only another type is a different situation. The connection may settle on the ECDSA key, so no ed25519 key is ever presented to compare with the pin. I need the refusal path to treat "no key of the pinned type" as a mismatch. The journal line should name the missing type and then what is offered, in the form "no ssh-ed25519 key, offers ecdsa-sha2-nistp256 <fingerprint>;REFUSED". That tells the operator more than a bare "different key". Treating it as some separate error or a plain connection failure would lose the request-keeping and refusing-state behaviour that the other-key case already has, so I am reusing that path.

For the test, I start a server of the test with only an ECDSA key on 127.0.0.23. startServerOfTheTest may need to accept a key type, and hostKeyFingerprint may need to accept a key type; both still need a look. If the server cannot start, the test returns early. The pins file gets an ed25519 pin for that address, CFG_STFP_IP points there, and CONFIG_TIMER_PERIOD is 1 so the thread retries every second.

The test pins down the following. Message 566 drops to 0, so the server is no longer counted reachable. After waiting 2500 ms, which covers two retries, request 4 is still queued. The server received no files. hostKeys().refusing reports the address. Exactly one journal line matches the offered-key text, which guards against a refusal being journalled on every retry.